Polled files are never replaced in one step on Windows. An update of an existing file is always written in place there, so a reader can catch it half-written. Windows should replace the file whole, as other systems do. When a program holding the file refuses the move, the caller should choose between waiting for it to let go and writing in place.

Today `movesTurnReadersAway` is true on Windows, so `updatePolledFile` skips the replace for an existing target and writes it in place. The reason is that `MoveFileExW` holds the file with the right to delete it, which turns away readers that do not share deletion. I want to rename through the scratch handle itself with `SetFileInformationByHandle` and `FileRenameInfo`. Scanners then cannot open the file before the move, and I close the handle the moment it has its new name. For `OnDisk`, flushing that handle writes the move through; if the flush fails, the result is `NotOnDisk`. So `move` needs `Native&`: it closes the handle on success and leaves it open on refusal, so the file can still be discarded.

A holder polling the file briefly refuses the rename with access denied or a sharing violation. I retry for a couple of milliseconds before reporting `Refused`. The predicate becomes `heldFilesRefuseMoves`, and `MoveFileExW` drops out of the call table. In `updatePolledFile`, a refused move falls back to writing in place, unless holders refuse moves and the caller asked to wait. On POSIX a rename ignores holders, so a refusal there is for good and still falls back. The tests should check the refused move under both caller choices.